Three things go wrong with xlsx files. Writing a text that holds a character XML 1.0 cannot carry, such as U+FFFE, U+FFFF or a vertical tab, should still produce a file that reads back with exactly the same text. Writing to a full disk reports only the library's generic zip error, which tells the user nothing; it should name the disk-full condition and the path. When reading, times of day, elapsed times, the 1904 date system and ISO date cells should appear as the sheet shows them. A workbook whose first tab is a chart sheet should still open to its first worksheet.

Today the writer passes texts through escapeLiteralEscapes. That function only protects a literal "_xHHHH_" by writing its underscore as "_x005F_". Any other character goes out unchanged, including controls other than tab, LF and CR, and U+FFFE and U+FFFF. XML cannot hold those, so the written file is broken for them. The fix is to write such characters as the format's own "_xHHHH_" escape, which readers already decode. This is better than dropping or replacing them, because the round-trip test checks that texts stay texts. I add "b " + U+FFFE + " song.kar" to that test. I also add U+FFFF followed by a vertical tab and a literal "_x005F_". That text pins both escapes together: the literal must get its own underscore escaped, and the characters around it must be encoded.

On closing, LibraryWorkbook::close simply calls check(workbook_close(book)). A full disk therefore surfaces as a zip error. I plan to clear errno first and read it after the close. If the close fails with one of the zip or tmpfile errors and errno is set, I throw a UserError built from the system error text and the path. That means the object must keep the path as a QString instead of an encoded byte array. The test writes an empty Workbook to /dev/full and expects exactly "Disk full: /dev/full". That probably depends on ioErrorText mapping ENOSPC to that wording, which I still need to confirm. The test should keep its existing check that no file remains for the missing folder.

For reading, StylesHandler only records whether each cellXfs entry is a date format. Time-only formats like hh:mm:ss and elapsed formats like [h]:mm:ss or [mm]:ss cannot be told apart from full dates that way. I want a per-style kind, with the elapsed format code kept so the cell text can show the hours or minutes beyond a day. Custom numFmt codes need to be remembered in full, not filtered by isDateFormatCode. Built-in ids get their code from builtInFormatCode. WorkbookHandler already parses date1904, so that flag needs to reach these conversions.

The chart sheet case comes from WorkbookHandler keeping only the first sheet's relationship id. When that relationship targets a chartsheet, there is no worksheet to read. Collecting every sheet id in tab order lets the reader pick the first relationship that is actually a worksheet. The test builds on the prefixed package. It inserts a sheet named "Chart" ahead of the real one, adds a chartsheet relationship, and expects "x" from A1 as before.

For the value test, the Package helper needs a styles part. When styles are given, it adds xl/styles.xml and appends a styles relationship to the third entry. The third entry is probably the workbook relationships, which I should check against the entry order. The sheet sets date1904="1" and uses five cellXfs: general, custom 164 hh:mm:ss, built-in 46, custom 165 [mm]:ss, and built-in 14. I compare through cellText with a Russian locale. The expected values are: 0.75 gives "18:00:00"; 1.5 gives "36:00:00" and "2160:00"; 1 under format 14 gives "02.01.1904", which shows the 1904 offset. A t="d" cell with "2023-12-31T23:05:09" gives "31.12.2023 23:05:09". A t="d" "1900-01-01" with the date style gives "01.01.1900", which shows ISO dates do not shift with date1904. A t="d" holding "soon" stays the text "soon" instead of failing.

Edge cases to watch: an xf whose numFmtId is missing falls back to 0. A custom numFmt that reuses a built-in id must win over the built-in. An unparseable ISO value must degrade to text. The workbook reading file needs QDateTime for the ISO parsing.